The case table in the CreditsText SurveyTextOnlyWhereTheSurveyIsShown test does not match what the project's code formatter produces, so a format check probably flags this file. The table should be laid out the way the formatter wants, with no change to the test's behaviour.

Right now the cases array lists each of the four MODE_MAIN_SPACE entries on its own line, then the single MODE_MAIN_PLANETARIUM entry. The formatter, probably clang-format bin-packing braced initializer lists, wants the four short space-mode rows packed two per line and padded into aligned columns, while the longer planetarium row stays alone. Nothing is wrong with the logic. The layout just differs from the tool's output, and that kind of drift would show up as noise in unrelated edits.

I could stop the formatter from touching the table, for example with a trailing comma trick or a formatting-off region. But accepting its output is the least surprising choice and keeps the file consistent with the rest of the project. The values and their order must stay exactly the same: the 1e8/1e9 pair and the 1e8/1e7 pair keep their expected survey flags. So no new test is needed. The existing loop over cases should pass unchanged, and the format check should come back clean.